The pea watches CPU load and processes but knows nothing about the machine itself: memory used, memory pressure, swap and free storage are neither shown nor kept. The model should take machine vitals from the start, publish the latest reading for the UI, and keep a daily ledger with time spent under pressure and notable events such as storage freed or swap starting. The ignored-application list also needs to survive restarts through the user defaults, with a way for the popover to change it. Users also need a reset that clears all kept statistics and writes the cleared state immediately.

Today the model owns one ledger, a StatsStore built in the constructor from the retention days, a set of clocks and the optional data folder. start() wires the system, process and breakdown samplers and nothing else. ignoredNames_ is a map from application id to display name, and the class exposes only a getter for it. Nothing in the services bundle carries user defaults, so the list starts empty on every launch and cannot be written anywhere.

For vitals I want a second ledger beside the stats, a VitalsStore, built from the same retention days, clocks and folder so both age and save the same way. I will hoist the clocks into one local and hand it to both stores rather than build two copies. The model keeps the last reading in an optional MachineVitals that it publishes with machineChanged. It also owns a VitalsChangeDetector that turns successive readings into events. ingestVitals records each reading with the gap since the previous one, so the first reading counts zero seconds. The ledger notes when each event happens. I will have ingestVitals mark the store dirty and call saveIfDue rather than save outright, so a burst of events does not rewrite the file on every sample. Each event gets its own log line before a one-line summary of memory, pressure and free storage. In start() I hook the machine sampler's onSample through the same weak self guard the others use and start it at config_.machineSampleInterval. I deliberately do not feed its health into the sampler-failure state. Vitals that cannot be read should not change the pea's face.

For ignored applications I add a shared Defaults to Services, with a real instance in Services::system(). A static loadIgnoredNames reads the map in the constructor. setIgnoredNames backs the popover's ignore, un-ignore and clear actions. saveIgnored writes the map back, in the current form only. Keeping the write separate from the setter lets the UI batch changes and decide when they become permanent. resetStats empties both ledgers and writes them at once, instead of waiting for the periodic save. Otherwise a quit right after a reset could bring the old numbers back.

Other pieces have to line up. The header needs the MachineVitals, detector, Defaults and VitalsStore includes. The services must actually provide a machine sampler and its timer. The test fakes need a defaults object and a machine timer, or construction will dereference nothing. Existing tests that build Services by hand probably need a look for the new defaults field.

Tests should pin down several things. After start() the model already holds a reading, and the machine timer runs at the configured interval. The first sample adds no warning time and the second adds exactly the elapsed gap. Every event of one sample is stored in detector order and logged before the summary line. With a real temporary folder, an event right after a save leaves the store dirty and unsaved, and a later event past the save interval writes it. A reset leaves both ledgers empty on disk. Loading and saving ignored names through Defaults should also round-trip.